A move or copy between the file lists cannot be taken back today. Users want Ctrl+Z to undo the last drop and Ctrl+Shift+Z to redo it, wherever the focus is in the window, so a wrong drag costs nothing.

RunFileOperation fills FFileOp, calls SHFileOperationA and then clears pFrom and pTo, but it keeps nothing about what was done. Once the call returns, the knowledge of which files went where is gone, so no undo can be built on top of it. The one place every list operation passes through is right after SHFileOperationA, so I record there. I take the operation kind from FFileOp.wFunc and the per-file results from LastFileOperationOutcomes(), pass both to RecordOfFileOperation, and add the record to FileOperationHistory(). I record even when result reports a failure, because the files that moved before the failure are real and should be revertible. The history object, the record builder and the outcome reporting probably belong in other files, along with the window-wide key handling.

A test should cover the whole path. It drops p1.jpg from Inbox to Keep by a move. Then Ctrl+Z, sent with focus on a folder tree and again on a file list, must put p1.jpg back next to p2.jpg in Inbox and refresh both lists' counts. Ctrl+Shift+Z must then repeat the move, and no error must be reported.